The QtProcesses tests are longer than they need to be. They catch Error by hand in a try/catch with ADD_FAILURE. They create a second QtProcesses instance for the quoted-argument case. They are split into two tests that set up the same thing. I want them shorter and easier to read, written in the same failure-checking style as the other platform tests, without losing any of the current coverage.

The first test loops over a regsvr32 line that names a quoted path and a blank line. For each, it calls startHidden inside a try/catch, reports ADD_FAILURE if nothing is thrown, and otherwise checks err::FileNotFound. The second test builds a fresh QtProcesses just to run touch on a quoted path containing a space. Then it polls with a QDeadlineTimer until the file appears. The settings tests had their own local numberOf lambda, and they are moving to a shared test::failureOf helper from support/catalogues.h. I should use that helper here too rather than keep a private copy of the pattern.

With failureOf, each bad line is one EXPECT_EQ against err::FileNotFound, and the line is streamed in as the failure message. That keeps a case that doesn't throw clearly reported, probably as a returned 0. Merging both checks into one test lets a single QtProcesses serve both. That also shows that a failed start leaves the object usable for a later launch. The loop variable becomes a const QString built from the string literals. The test should still pin down that both the quoted-path line and the whitespace-only line give FileNotFound, and that the quoted target path reaches touch as one argument.